When the fiber stress tests run against the fake kernel's UMCG scenario on a machine where the fake cannot watch real system calls, BlockingSystemCallsOffload is wrong. Its readers block in real calls and keep every slot, so their writers never run. The test should skip with a clear reason there rather than hang, and still run everywhere else.

BlockingSystemCallsOffload pairs readers and writers. The readers block in real system calls inside potentially blocking regions, and the test relies on each reader's slot going to a writer meanwhile. On the fake kernel with the "umcg" scenario, a worker's block in a real call reaches its server only through the fake's seccomp watch of real calls. The environment installer now enables that watch only when FakeKernel::UmcgCanWatchRealCalls() is ok. Where it is not ok, the readers hold every slot and the writers never get one.

I will guard the test. It skips when the backend from kalvorn::GetKernelBackend() dynamic_casts to FakeKernel, the default domain's name is "umcg-default", and the fake does not watch real calls. The skip message carries the status from UmcgCanWatchRealCalls(), so the reason is visible. I key on the fake's actual setting rather than recomputing the capability, because that setting is what decides the behaviour. Real kernels and the non-UMCG scenarios keep running unchanged. This needs the fake_kernel and kernel_backend headers, and the build target probably needs the matching dependency; that still needs a look.